The QSettings store for the bench application is defined twice. Two source files that both implement TMainForm each have their own anonymous-namespace copy pointing at the "tessera"/"tbench" INI settings. If either copy changes, the recent-structure list and the window and query settings could be written to different places. I want one shared definition that every caller uses.

This file defines its own `Settings()` in an anonymous namespace. It returns an IniFormat, UserScope QSettings for organisation "tessera" and application "tbench". `ReadRecentStructures` and `TMainForm::RememberStructure` use it to read and write the recent-structures array. The other TMainForm source file has an identical copy, which it uses for the statement time limit, window geometry and splitter state, and recent queries. Nothing ties the two copies together, and that duplication is the real problem. Both halves of TMainForm must agree on a single settings location.

I'll move the definition into a shared header, `benchsettings.h`, that exposes `BenchSettings()`. Both files will include it, and every `Settings()` call will switch to it. I'm choosing a new name over keeping `Settings` so that a stray leftover local copy can't silently shadow or collide with the shared one. The store and its keys stay the same, so existing user settings should still load. A test should check that a value written through `BenchSettings()` from one path, such as `RememberStructure`, can be read back by `ReadRecentStructures`, and that it lands under tessera/tbench.